The test helpers for the presets migrator name their parameters in lower case, for example file, text, folder, version and migrate. The project's other code capitalises parameter names, as in File, Text, Version and Migrate, so these helpers break the convention. Several other test and source files have the same mismatch, and they are being brought in line at the same time. Parameters in this file should follow the project convention so that it reads the same as its neighbours. Nothing about what the tests do or check should change.

In this test file the helpers Put, Text and Tree take parameters named file, text and folder. The fixture methods Old, MakeOldFolder and Migrator take version, version and migrate. Locals use lower case too, such as files, e, old, in and preferences. Elsewhere in the project parameters are capitalised and locals are not, so these signatures are the odd ones out. The fix is a rename of parameters only, keeping lower-case locals as they are, because that is the split the convention draws.

The one thing to watch is clashes. Put takes a parameter text, and once that parameter is capitalised it will have the same name as the free function Text. Inside Put the name Text would then refer to the parameter rather than the function. Put only streams the string and never calls the function, so the clash does no harm there. Tree calls Text(e.path()), but its own parameter becomes Folder, so the call still reaches the function.

The parameters Version in Old and MakeOldFolder, and Migrate in Migrator, do not collide with any member I can see. The type alias V and the function VersionFolder stay as they are. For the other files, the same sweep runs into a real clash in the fake error handler. Its ShowError parameter args becomes Args, which hides the member Args, so the push has to go through this->Args. That is the pattern to check for wherever a parameter's new name matches a member.

No behaviour changes, so I don't need a new test. The existing presets migrator tests should compile and pass unchanged. That confirms no call site, default argument such as Migrate = true, or shadowed name was broken. I'll build the whole test target, not just this file, because the same rename touches several files.